The main screen has no quick way to seek, and Left and Right do nothing there. Like in cmus, they should jump back or forward a few seconds while a module is loaded. The key-name lookup should also accept the arrow spellings "<-" and "->" for those keys.

This file holds a table that maps key names to one or more curses codes. ENTER, for example, covers both '\n' and KEY_ENTER, and LEFT and RIGHT already resolve to KEY_LEFT and KEY_RIGHT. Left and Right now seek on the main screen, so wherever key names are written, probably in on-screen hints or key scripts, the natural label is an arrow such as "<-" or "->". The lookup does not know those spellings yet, so such a name would fail to resolve.

I am adding "<-" and "->" as extra entries pointing at KEY_LEFT and KEY_RIGHT, not renaming LEFT and RIGHT, so every existing use of those names keeps working. The names have no letters, so the upper() helper, which I expect is used to normalise names, should leave them unchanged. That still needs a look. A test should check that "<-" resolves to KEY_LEFT, that "->" resolves to KEY_RIGHT, and that LEFT and RIGHT still resolve as before.